The headless window reports how many pixels it has pushed to the screen through an accessor whose name, PresentedPixelCount, is easy to confuse with Presented(), which returns the current frame buffer. Tests and tools that check "nothing repainted" or "only this rectangle repainted" should read a count whose name clearly means pixels uploaded so far, so their intent is obvious and the window's surface stays unambiguous.

HeadlessWindow has Presented(), which returns the pixel vector, and also PresentedPixelCount(), which returns the running PresentedCount_ total. In this paint test file, SettingPropertiesToTheirCurrentValuesPaintsNothing snapshots that count, re-applies unchanged bounds, text and caption, runs the app for 500 ms and expects the count unchanged. It then changes a label caption and expects the count to grow. OnlyTheChangedRectangleIsPresented expects exactly 20u * 20u new pixels after invalidating one box. These tests are really about upload traffic, not the presented image, so I am dropping PresentedPixelCount in favour of UploadedPixels() as the single name. I am not keeping an alias, because that would leave two names for one number. UploadedPixels presumably already exists on the window or is being added next to it, and I should confirm that it counts the same thing.

Removing the old accessor means every caller has to switch in the same change. That covers these paint tests, the poll test SteadyPortPresentsNothing, and the tool's MessageBoxAnswerer, which waits for a non-zero count before saving. Other callers may exist, and the build will show them. The expectations stay the same: equality for no-op property sets and for a steady port, a strict increase after a real change, and an exact 400-pixel delta for a 20×20 box. Form->PresentedPixels() is still compared against the same snapshot.